When one field of an ID3v1 tag is edited and saved, the tag can come back reading differently from what was typed or shown. A typed text that gets stored as plain code page 936 can turn the whole tag Chinese. Other fields, including ones the user never touched, then read back garbled.

A save should store the fields so that the tag reads back as many of them as possible as typed or as shown, with blanks at the ends not counting. The tag editor's save and the path that builds fields from typed texts should behave the same way.

Right now `FieldsToSave` works in two passes. It first stores each typed field alone with `rt::TagCharset::Unsaid`. It then stores each typed field again in the charset that `id3::OtherFieldsCharset` finds in the first result. Nothing checks that the final tag actually reads back the texts. `TypedFields` repeats the same two passes with its own copy of the code. So a typed text that fits code page 936 can land beside fields the reader takes as Western, and the tag's charset flips under them. `Id3v1WholeFieldBytes` only addresses a narrow case: its order beside Western fields is still Latin-1 first, but its comment claims it avoids Chinese bytes, and that comment is wrong, so I drop the claim.

I'd rather compare outcomes than add more ordering rules. I'll move the logic into a shared `id3::StoredFields` that builds three candidates:
- the current two-pass result;
- each typed field stored alone;
- a variant where a typed field stored alone as Chinese, with no other field Chinese, goes into UTF-8 instead. This applies only if the UTF-8 fits the field size and reads back as the right-trimmed text.

Each candidate is scored by how many fields read back under `TrailerCharset`, trimming both ends. Ties go to the earlier candidate, so the current behaviour wins whenever it is no worse.

The editor passes its store as a lambda, so the comment keeps using `CommentBytes` when the kept tag has a track trailer. Untyped fields keep their kept bytes. `TypedFields` marks every field as typed. Tests should pin down these cases:
- a Western tag where one typed field would otherwise flip it Chinese;
- the tie preferring the first candidate;
- untouched fields keeping their exact bytes;
- the comment with a trailer.